A download folder setting with stray blanks around it, such as "/srv/dl " or "  ~/dl", is taken literally. It then names a second folder beside the one meant, held and filled by a second agent, and a leading blank stops "~" from being read as the home folder. Start-up should drop those blanks once, whatever the source. The settings fuzz target must still agree with what start-up reads.

The fuzz target builds an expected configuration by calling config::loadFromFile on the same path. It then checks that Describe of start-up's outcome matches Describe of that expected one. Start-up's LoadFrom will now pass the folder through base::TrimSpace before ExpandHomeFolder, and it does this for every source. A raw file read keeps the blanks, so as soon as fuzz input puts white space around the folder value, the check "start-up read the settings file differently" would fire even though start-up is right.

I'll make the expected side do the same thing: trim expected.DownloadDir with the same base::TrimSpace, which means including base/text.h. TrimSpace probably returns a view, so I copy the result back into a std::string. I only mirror the trim and not the home expansion. The fuzzer runs without HOME, so a "~" stays as it is on both sides, and a comment should say so. Using the same helper keeps the Unicode sense of white space identical on both sides, including no-break and ideographic spaces. It also means blanks inside the folder stay, and a value made only of blanks becomes empty on both sides. I keep the trim out of loadFromFile itself, because the rule belongs to start-up across all sources. The fuzzer should model that rule rather than move it.